Mirroring drops problems without a word. When a file that compares equal needs its attributes or modification time caught up on the destination and that fails, the run says nothing. The same pair is then read again on every later run, or keeps the wrong permissions, and nobody learns why. Folder attributes (POSIX permission bits, Windows hidden and system flags) are not mirrored at all. Dates that differ only below the second should be judged at the precision the destination actually keeps. Every failed catch-up should show in the report as an error for its entry.

Today the comparison carries only the relative path and the destination's time rule. When a file pair matches in size and date, or in content after a read, `SetAttributesIn` and `SetModifiedIn` call the file system and throw the result away. The comments say this is on purpose: a file system that cannot keep attributes stays as it is, and a date is compared by content again next time. The attribute catch-up is limited to destinations whose time rule is `Exact`, which stands in for whether attributes are kept at all. `SameDate` receives only the `Date` fields, so a difference below the second probably never reaches it. For directories, `CompareLists` recurses into the children and never looks at the directory's own attributes.

The silence is the root problem. A failed `SetModifiedIn` means the pair is read again on every run. A failed `SetAttributesIn` leaves permissions wrong with nothing in the report. I want the comparison to collect these failures rather than hide them. I add a `failures` vector of `CatchUpFailure` (relative path plus `platform::Failure`) to `Comparison`, make `Comparison` mutable through `CompareFiles`, and return the failures from both `CompareTrees` overloads. `ReportCatchUpFailures` writes each one as an `ATTRIBUTE ERROR` entry with `RunOutcome::Error`. I keep this as a separate step so the caller decides when to write the entries, instead of having the comparison write report entries on its own. The callers of `CompareTrees` still need a look so they pass the result along.

Once failures are reported, I must not ask a destination that keeps no attributes, or every file would produce an error. So I replace the `Exact` test with a `keepsAttributes` flag taken from `platform::KeepsAttributes(rule)`. `platform::KeepsAttributes` is called with the time rule, so whether attributes are kept still follows from that rule. Giving the result a name of its own states the meaning, and the directory branch can test the same flag.

For dates I add `SameDates`. It uses a `dateStep` taken from `DateStepOfType` on the destination. When that is 0 and the rule is `Exact`, the step is unknown. Whole seconds that differ still decide right away. Equal nanoseconds decide right away too. Only a pair that differs below the second triggers `LearnDateStep` on the open destination, once per comparison, and the result is cached in `c.dateStep`. That keeps the extra file system work to the rare case and off runs where dates already match. The comparison then goes through `SameDate(DateOf(...), DateOf(...), rule, step)`, with the step rule described in date_rule.h.

For directories, after the recursion, a partner whose attributes differ from the source's gets the source's attributes and becomes `Modified`, and only when `keepsAttributes` holds. The comparison does not set them itself. The synchronizer may still have to write new files into that directory, and a directory whose source is read-only would lock it out. The synchronizer has to handle `Modified` directories by applying the attributes after filling them, and must not log an entry for it. The copy path also needs work. `FileCopy` gets a `setAttributes` switch, so a destination that keeps none is not asked. It also reports an attribute or date that could not be set without failing the copy, and the copy starts owner-only, so it is never more open than intended.

Tests should cover several things. Folder permissions (or hidden and system flags) end up equal to the source's, including nested and read-only folders. A new folder is never more open than its source at any point, and a locked folder still receives its new file. Catching up a folder's or file's attributes writes no report entry. A run without failures reports no trouble. Separately, a file system hook that fails attribute or date setting should produce an error entry naming the relative path.